Chord sheets can only show chords as letter names. Players who think in degrees want a sheet shown in numbers or Roman numerals, counted from the song's key. That key has to follow any transposition or capo shift. When a song names no readable key, the first chord should serve as the key.

Today `chordInNotation` can already name a chord as a degree of a given tonic, but nothing decides which tonic a song has. The song view needs that decision before it can offer a numbers display. The key directive is free text, so I parse it as a chord: "Am", "F#m" and "Bb" all read as their tonic chord, and I take that chord's root. Because the sheet may be shown shifted, that root has to move by the same semitones as the chords. If the key is missing or unreadable, like "modal", I fall back to the root of the first chord. I take it from the song as shown, so it has already moved, and I mark it as coming from the first chord so the UI can say so.

A song with no chords at all gets no key. The detail screen then falls back to letters and passes the notation and tonic to whichever of the two views it shows. The fit key and the PDF blocks need the notation too. A test should pin the key for no shift, two up and two down, the no-key and unreadable-key fallbacks, and the chordless case.